Deriving a model configuration from a TensorRT 10 engine with a data-dependent output fails today. It asks the user to give a --shape for that output, even though no largest shape exists before a call runs. Such outputs should be accepted with their open extents left as they are, so the sessions interface can size them per call.

Right now DeriveConfig copies dtype, shape and item size from each binding into a TensorConfig. It then throws a Usage error for any extent left at -1 that no user override fixes. A data-dependent output keeps -1 at every profile point, so it always trips that check, and no --shape value the user gives would be honest. The binding description is gaining data_dependent and shape_tensor flags. I'll carry both into TensorConfig so later code can see them, and skip the open-extent error only when the tensor is data-dependent. I won't loosen the check for open extents in general, because an ordinary open output still needs an override.

The sessions lane sizes these outputs from the session's bound at the inputs. The legacy interface refuses them separately. A test should check that DeriveConfig on such an engine returns the output with shape {-1} and data_dependent set, and that it does not throw.